Old address lines in Chinese are not checked the way the conversion actually stores them. A long line should be cut at a whole character within the column's code-page byte width, not refused. A line holding a character the code page lacks should be refused. Tests should cover both.

Today the row check in `passes` treats `FirstAddress` and `SecondAddress` each as a text on its own. It tests the line against `std::min(ours.width, addressWidth)` and refuses whatever would need cutting. The careful conversion instead fits the two lines as a pair, so the two paths can disagree about the same row. I am changing the row check so that a single line is refused only when `codepage::utf8ByteLength` says the code page cannot hold it. Fitting is then judged on the pair, through the same `fittedAddress` the careful way uses. I also give `leading` a shortcut for all-ASCII text, one byte per character.

The `valueTakenOrRefused_data` rows should pin this down. The address cases use a 45-byte line, judging from the existing "address of 45/46" rows. Twenty Chinese characters fit at two bytes each and are taken unchanged. Twenty-three come out as twenty-two, because the cut has to fall between characters and a twenty-third would pass 45 bytes. A line with an emoji outside the code page has to be refused as `tooLong`, not cut. The larger-case records in the other helper change too, now that long first lines are fitted, not refused.